The translation test stops building once two things change around it. The completed-files text now takes only the number of files that actually finished; the caller no longer passes a total and a lost count for it to subtract. And the tests are moving off the shared tuple-based row helper. The test must build again and check exactly what it checks today:
- which locale gets German,
- that each text reads the same in German and in English,
- that every source text still has its German.

This matters because this test is what guards the German build.

Today `chosenLanguage_data` declares its columns with `addColumns<std::tuple<QString, bool>>()`, and `chosenLanguage` unpacks them with a structured binding from `fetchRow`. The slots are declared in the class and defined below it. `textsInBothLanguages` calls `ProgressText::completedText(1, 0)` and `completedText(3, 1)`. These calls exercise the old contract, in which the function subtracted the lost targets from the file count, clamped the result at zero, and then formatted it.

That contract is going away. The window's download bookkeeping is being gathered into one run object: the running flag, the failure flag, the lost count and the interrupted text. The subtraction belongs there now. `completedText` takes the completed count as it is, and `lostText` takes the not-downloaded record in place of four loose arguments. So the two rows become `completedText(1)` and `completedText(2)`. They keep the same expected strings: "1 Datei heruntergeladen." / "1 files completed." and "2 Dateien heruntergeladen." / "2 files completed.". Keeping both counts matters because they cover the singular and plural forms of the German numerus translation. The English still reads "1 files completed.", exactly as before.

For the data rows I use plain `QTest::addColumn<QString>("locale")` and `QTest::addColumn<bool>("german")` with `QFETCH`. I could keep a local tuple-style wrapper, but the helper is being dropped from the tests. With only two columns here, named columns are clearer than positional ones, and the column names show up in Qt Test's failure output. While I am in the file, I also move the slot bodies into the class. For a test class of five slots, four of them declared apart from their bodies, that removes the duplicated declarations, and moc handles inline slots the same way. The long lines get rewrapped to the column limit. The version string splits into two adjacent literals that concatenate to the same text, and the `lupdate` argument list and the translation/numerus condition only wrap. Their logic is untouched.

I keep these edge cases unchanged:
- `chosenLanguage` installs German first and then the row's locale, so every row also proves that the previous translator is removed. `de_AT` must still fall back to German, and `fr_FR` and `C` must give English.
- `cleanup` still reinstalls the C locale after each slot, so later slots start from English.
- `textsInBothLanguages` loops over German and then C, so English is checked after a German install, not just from a fresh start.

The `everyTextHasItsGerman` slot runs `lupdate` over the whole source tree into a scratch copy of each .ts file. It then flags any translation with a type attribute, any empty non-numerus translation, and any empty numerus form. Because the window and progress-text code are being reshaped, I still need to check that the texts keep their contexts and wording. That includes "%n files completed.", "%n files not downloaded." and whatever moves into the new run code. The slot would catch any text that lacks its German. If the run object gains user-visible strings of its own, they need German entries in the .ts files.

The test should therefore pin down four things:
- the per-locale choice of German,
- the six texts in both languages, including the two numerus counts for completed files,
- the byte and KB formatting with German and English group separators,
- the version label.

It should also keep requiring that no source text is left unfinished after `lupdate`. The other model test is being converted off the same helper in the same spirit, so the two should read consistently.